Files can carry separate parameters that forbid only inserts, only edits or only deletes. The client table's handling of these is not pinned down. Each should refuse just its own operation with "tblVehicle: Cannot modify a read-only dataset", leave the other two working, and not make the table report itself read-only. Changing a read-only field, such as the auto-increment vehicle number, while the table is closed or browsing should report the state error "Dataset not in edit or insert mode". That keeps messages consistent with every other field.

The client table tests already cover a file that is read-only as a whole. After open, both insert() and edit() fail with "tblVehicle: Cannot modify a read-only dataset". The packet format also has three narrower parameters, DISABLE_INSERTS, DISABLE_EDITS and DISABLE_DELETES, and nothing checks that each one acts on its own. A likely mistake is to treat any of them as the whole-file read-only case. That would either block all three operations or make ReadOnly() return true. The opposite mistake is to ignore them.

I'll write one table-driven test over the three flags. Each row states whether insert, edit and delete should be allowed. For each flag I build a fresh dataset with two vehicles, save it through setFileName and close, and decode the file. Then I append the flag to otherParameters as a 32-bit integer holding 1, write the packet back, and reopen. Editing the decoded packet is better than looking for a public setter. It exercises the path a real file takes through open, and the other tests already have decodeFile and writePacket for this. I assert that ReadOnly() stays false, so a partial restriction is never reported as full read-only. A small helper runs each operation through failureOf and then calls cancel(). That way a successful insert or edit doesn't leave the table in a mode that breaks the next check. A refusal compares against the read-only message, and success compares against the "<no failure>" sentinel, which is probably what failureOf returns when nothing throws. After each flag I close the table and delete the file with std::remove, so the next iteration starts clean. That needs the cstdio include.

I also want to pin down which error wins when two apply. VehicleNumber is auto-increment. In insert mode, setting it already fails with "Field 'VehicleNumber' cannot be modified". When the table is closed, or open but browsing, the state problem comes first. Setting or clearing that field should then give "Dataset not in edit or insert mode", the same as make or photo in those states. So I'm adding a closed-table case that calls setAsInteger and a browse case that calls Clear(). Together with the existing auto-increment case, these fix the order of the checks: dataset state first, then whether the field can be modified.

There are a few edge cases. Calling deleteRecord on a table with rows is what makes the allowed path real, which is why two vehicles are added and not an empty set. An empty set would give the "empty dataset" error. Calling cancel() after a delete or a refused call, while in browse, should be harmless. The flag value is written as little-endian bytes 1,0,0,0. If the table reads these parameters as booleans with a different width, the reader still needs a look.

If any test fails, the fix probably goes in the code that reads otherParameters on open and in the guards on insert, edit and deleteRecord. It may also touch the order of checks in the field setters.